UTF-8 handling is scattered through the host code. The workbook file writer has its own helper for dropping leading code points. The cell-text encoder has its own decoder and encoder. Sheet-name trimming hand-rolls byte popping. The formula text functions use yet another pair of helpers. These copies can drift apart and behave differently on the same text. I want one shared set of UTF-8 primitives used everywhere. The workbook I/O code should sit with the rest of the OOXML code under that namespace and include path.

In this file, ForeignLockFile builds the shortened Word owner-file name ("~$cument1.docx") by counting code points in the stem with Utf8Length. It then strips two leading code points when the stem is at least 8 long, one when it is exactly 7, and none otherwise. The stripping is done by a local DropCodePoints, which steps over continuation bytes. Utf8Length itself currently lives in the address code. The cell-text encoding file has its own validating decoder and appender, and the evaluator uses CodePointCount and CodePointOffset. That is several independent notions of "character". The fix is to replace all of them with one utf8 module (Length, Offset, DecodeAt, Append, DropLast, plus a replacement-text constant) rather than keep one copy and export it. The file-local copies differ in how strict they are, so picking one ad hoc would leave the others lying around.

Here DropCodePoints(name, drop) becomes name.substr(utf8::Offset(name, drop)). That is equivalent only if Offset skips n code points and clamps at the end of the string, so I need to confirm it does. This file also moves to host/ooxml and into the korvane::host::ooxml namespace, which means Workbook::Save and SaveAs must call ooxml::WriteWorkbookFile. Other callers of moved headers probably need their includes updated too. Tests should pin the lock-file candidate for 6-, 7- and 8-code-point stems that contain multibyte characters, plus the existing LEN/LEFT/MID and sheet-name truncation results.